When the window thread and the worker thread both save settings at about the same moment, one save can wipe out the other's key. The settings file loses values without any error. Every value saved from any thread in the process should end up in the file.

At present, SettingsFile::writeValue does a read-modify-write. It reads the whole file into a Values map, with a missing file counting as empty. It then sets the one key and rewrites the file atomically. The atomic rename keeps the file from being torn, but it does not stop lost updates. If two threads each read before either one writes, the second rename throws away the first thread's key. Nothing orders these steps across threads.

The simplest fix is a file-scope std::mutex, taken with a lock_guard for the whole of writeValue. That way each rewrite starts from the last completed save. Because the mutex is process-wide and not held per instance, it also covers two SettingsFile objects that point at the same path. It does not cover other processes, and this change does not try to.

The header comment needs to say that writes are safe to call from any thread. A test should start two threads that each save 40 distinct keys through saveValue, then read the file back and expect all 80 to be there.